Checking whether the neighbours of a map tile are all empty is a hot path, and it costs more than it should. For the common case of interior tiles, it should run faster. The result must stay exactly the same for every tile, including tiles on the map edges.

Right now freeAround walks whatever aroundIndices yields for tile i on a square map of side size. It calls model::isEmptyOnMap on each neighbour and stops at the first occupied one. The per-tile cost is probably the building or iteration of that neighbour collection, which has to handle bounds on every call even though most tiles are nowhere near an edge. My plan is to add a fast path. When column is strictly between 0 and size - 1, and i lies between size inclusive and size*size - size exclusive, the tile is not in the first or last row or column, so all eight offsets are valid indices. In that case I check them directly with short-circuiting &&.

Edge tiles still go through aroundIndices, so the bounds logic stays in one place. I also wrap the cast and the lookup in a small lambda so both paths test emptiness the same way. The condition relies on column matching i modulo size; the callers should be checked to confirm that holds. A test should compare the fast path against aroundIndices for every tile on small maps, including size 1 and 2 where no interior exists, and cover occupied neighbours in each of the eight directions.